The header reader gives different pixel sizes and densities for the same file depending on which reader decodes its pixels. Plain files read by our own code get sizes from the resolution tags (−1 when absent). Compressed or other files handed to the picture codec get sizes from whatever density the codec reports, with 1.0 when it reports none. Densities also come out wrong for files whose resolution unit is neither inch nor centimetre. I want one rule: sizes and densities always follow the file's resolution tags and unit, whichever reader handles the pixels.

Right now `ReadHeader` takes one of two paths. `NativeHeader` reads the X and Y resolution rationals from the directory. If both are non-zero, it sets the pixel size to a unit factor (25400 for inches, 10000 for centimetres, 1 otherwise) divided by the resolution; if not, it leaves both sizes at −1. It then fills `biXPelsPerMeter`/`biYPelsPerMeter` by multiplying the resolution by `kInchesPerMetre` for inches and by 100 for every other unit. `CodecHeader` ignores the tags. It takes `biXPelsPerMeter` from the decoded header, turns it back into a size as 1000000 / pels, and falls back to 1.0 when the density is not positive. It also hands back the codec's own densities.

That gives two separate problems. The first is that one file can report different sizes depending on whether it is stored plainly or compressed. An untagged file reads as −1 on one path and 1.0 on the other, and a tagged one depends on how the codec rounds a density. The second is that the native density factor is wrong when the unit is neither 2 nor 3. The size treats such a unit as 1 micrometre per resolution unit, but the density multiplies by 100 as if it were centimetres. So size and density disagree with each other. With the size factor at 1, the matching density factor is 1000000.

I'll compute the resolution once, from the tags, before the two paths split. The result will be a small value holding both sizes and both densities, and each header function will report it. This has to happen before `file.Close()`, because the codec path closes our handle before it opens the file through GDI+. I could instead convert the codec's densities with the native rule, but the codec reads the same tags through its own rounding and units, so the codec would still be the source of truth. Reading the tags ourselves keeps a single rule. `CodecHeader` will still copy the decoded header as a whole, but its width and height already come from the directory, and the resolution fields will now be overwritten from the tags as well.

On the edge cases: if either resolution is zero or absent, both sizes become −1 and both densities 0. That is a small tightening. Before, a file with only one resolution could still get a non-zero density on the axis that had one. For the density I'll use pels per unit (`kInchesPerMetre`, 100.0 or 1000000.0) times the resolution, plus 0.5, through `FloatToInt`. That matches the size factors: for inches, 25400 micrometres per inch gives 1e6/25400 pels per metre for each pixel per inch. A denominator of 0 counting as 1 is what `ReadResolution` probably already does; I'll write that into the comment describing the rule, but I should confirm it there.

The header-writing code gets simpler. `NativeHeader` no longer needs the file or head. Both functions call one helper that writes `pixelSizeX/Y` when requested and the two density fields when a header is requested. In `NativeHeader` that call has to come after the header is reset to a default-constructed `BitmapInfoHeader`, or the reset would wipe the densities. Any callers that relied on the 1.0 fallback for codec files now get −1, so it's probably worth checking how they treat an unknown size.

Tests should take the same image stored uncompressed and compressed and check that both report identical sizes and densities, for inch, centimetre and unitless resolutions. They should confirm that an unknown unit gives a density of a million times the resolution. They should check that a missing or zero resolution on either axis gives −1 sizes and 0 densities on both paths, and that the codec path's width and height still match the tags.